When there is no default printer and the locale names no paper size, the paper a print command starts with has no size. The crop editor then has no page shape to show. The starting paper should fall back to A4 so the editor always has a usable shape.

Right now defaultPortraitPaper builds a high-resolution QPrinter and turns off full page. It sets portrait orientation and returns metricsOf(printer), trusting that the printer or the locale supplies a paper size. If neither does, the paper rect is empty. The metrics then describe a zero-area page, and the crop editor gets nothing to lay out against. I want to check the paper rect in device pixels after setFullPage(false). If it is empty, I set an A4 QPageSize, which needs the QPageSize include. I do this before setOrientation so A4 still ends up portrait. I pick A4 only for the empty case and don't force it every time, so a real printer or locale paper still wins. I'd rather fix it at this source than have the crop editor guard against empty metrics, because the other callers of these metrics probably want a real page as well.

The header comment for defaultPortraitPaper has to say that A4 is used when neither the printer nor the locale names a paper. A test that can run with no printers configured should check that defaultPortraitPaper returns a paper rect that is not empty and is portrait. Whether such a setup can be simulated still needs a look. A second check should confirm that a printer that does report a size keeps that size and is not replaced by A4.